A conversion that runs for a while can go wrong if the world changes under it. A file that appears at the destination, or is made read-only, after the run began can be overwritten. Replacing an existing file can lose its access rights and creation time. A pipe or device given as the source is read as if it were a document. A name the ANSI code page cannot hold turns into "?" and can match some other file. A source edited mid-read yields a mixed copy. Each case should fail with a clear message and leave existing files untouched.

The conversion tests drive ConvertDocument through RecordingDialogs, which answers the overwrite question from a fixed flag and records the questions asked and the failures shown. Nothing in the fixture can act while a copy is under way, so every test so far sees a world that holds still between the start of a conversion and its end. The cases I want to cover all depend on something changing in that gap, or on a source that is not an ordinary file.

The conversion already asks the dialogs object whether to stop; the command-line tool answers that from its Ctrl-C flag, which is read between two line pieces. I override StopRequested in RecordingDialogs so that it runs a stored std::function once, after the first piece has been written, and then always returns false. That gives each test a hook inside the copy without threads or timing. For the hook to fire while work remains, the source has to be long. LongDocument repeats a line holding a panose group until it reaches 1 MiB. A helper, ExpectFailureWith, converts doc.rtf, expects kFailed and exactly one failure containing the expected text, and then clears the failures so one test can check two scenarios in turn.

The first test writes the destination from inside the hook while no destination existed at the start. No question must be asked, the failure must say a file of that name appeared during the conversion, and the new file must keep its content. The second part allows replacement but sets the file read-only from the hook. The failure names the read-only file, the attribute stays, and the content is unchanged. In the source-change test, the hook truncates the source to 1000 bytes. The conversion must refuse with the message that the source changed while being read, and the old destination must stay. The conversion code probably compares the source's size and last-write time before and after the read.

Keeping protection and creation time needs real setup. I give the destination a protected DACL that grants full access to the current user's SID alone, built through ConvertStringSecurityDescriptorToSecurityDescriptorA, which needs sddl.h. I also set its creation time far in the past. Some file systems, such as Wine on Linux, cannot keep a set creation time, so I check the time only if setting it worked. The DACL is compared byte for byte before and after a successful replacement.

For the pipe source, a writer thread waits in ConnectNamedPipe. If the conversion refuses without opening the pipe, the thread would block forever, so the test opens a client end itself to release it before the join. The failure must read that the source is not a file on a disk, followed by the pipe name, and the destination folder must stay empty.

For names, I create 한글.rtf through CreateFileW. The ANSI listing shows it as ??.rtf, and as a wildcard that pattern would also find 表示.rtf. The conversion must refuse that name before asking anything, with the code page 932 message and the advice to rename the file. A suffix typed as "?" is refused the same way, with the failure naming the resulting destination path. The existing 表示.rtf in the destination must stay as it was. The production side, meaning the wildcard check, the snapshot, the temporary-file rework and the stop hook in the interface, changes alongside and still needs a look.